Scripts that run SET and FUZZYCOMPARE inside loops are slower than they need to be. Every time one of these statements runs, it redoes work whose result is almost always the same as last time: resolving indexed names and formulas, copying texts into fresh strings, finding the rule table's COMPARE entry, and finding the comparison variables by name.

I want repeated runs of the same statement to reuse what they found before, as long as nothing it depends on has changed. Results and error messages must stay exactly as they are. Long simulation scripts spend most of their time in these loops.

Right now `statement_set` copies the formula word into a thread-local string and resolves it in place. It also copies the variable's current formula into `set_name` and writes the formula text into the variable while computing. Afterwards it restores `set_name`, so every SET allocates at least once. `statement_fuzzycompare` copies the formula with `read_formula`. It then consults the `TCompareEntries` cache and the `TComparisonLookups` cache, and both of those compare names and walk through their entries on every call. Nothing uses the fact that a loop hits the same word of the same text again and again.

Each whole word of the script already has a `TWordMemory`, so that is where I attach state. For SET, I take `memory_of_last_word()` right after reading the formula word and resolve it with `resolve_formula_view`, which returns a view into the word or into caller storage. When the separator is "=", the place exists and `last_word_may_hold_index()` is true, I compute through `compute_indexed`. That path can choose a parsed-formula hint by index combination, because a loop produces a different text each time. The ":" form still substitutes into a kept string. Names go through `read_name_word`, so that `resolve_name_view` knows whether a '[' can be present at all.

Dropping the formula save and restore in SET is a semantic point I have to be sure of. The variable's formula is no longer swapped to the computed text while `compute` runs. I believe that is harmless for two reasons: a computation never reads the formula of a variable already marked computed, and `set_comp(1)` comes first. On the copy path, `copy_fuzzy_variable` removes the variable anyway. I still re-set the formula from `get_formula()` so that it is held as a C text as before. I need to check that `set_formula` tolerates being given its own buffer. `copy_fuzzy_variable` now takes a `string_view` source name, because the formula is no longer a `std::string`.

For FUZZYCOMPARE, I take the place at the keyword itself and key a `TComparisonMemory` on several things: the rule table's shared pointer, the compared and constraint variables' parameter-set texts, the resolved constraint and variable names, and the `CVList` generation. The operator is a fixed word following the keyword in the text, so it needs no check. On a hit I still have to reach both fuzzy variables, because that writes their values. Reaching adds, removes and renames nothing, so checking the generation before it gives the same answer as checking after. I then set the comparison value directly and skip both the table lookup and the name lookups. The memory holds the table as a shared pointer so that a freed table's address cannot be reused and mistaken for a match.

Edge cases come next. Combination variables of the evaluation tree must never be kept, because they have to be found again by name. So `keep_comparison` runs only where `lookups.remember` runs, plus the branch where `lookups.find` already had the answer. The place can be null, for example for words that are not whole words of the text, and `keep_comparison` then does nothing. Error paths stay unchanged, except that the formula is now converted to a string for the message. AGGREGATE needs the same switch to views. It must copy a variable's formula before using it, because the store may move its entries.

Tests should show that `TIndexMemory` resolves exactly as `real_name` does across changed values, a different store, a different word, and indices that name no variable. For FUZZYCOMPARE, a test should run one place repeatedly and confirm that changing the table, either parameter set, or the variable list's generation gives fresh and correct results. It should also confirm that a SET with an indexed formula inside a loop computes the same values as before.